When the command-line tool resolves its settings, the settings file is read and parsed separately for the calculation parameters and for the options, so a file edited in between could mix two versions. Callers asking for the resolved settings get only the calculation parameters, not the options or crescent visibility they also need.

ResolveCliSettings calls ReadCalcParams and then LoadOptions on the same iniPath, and each goes back to the file on its own. The two loads should see one snapshot, and it would be wasteful to parse twice anyway. I plan to hold a const IniReadBatch for the span of both calls, which probably lets the ini reader parse the file once and serve every lookup from that parse. ReadCalcParams and LoadOptions are each getting their own batch, so nesting inside mine has to behave. I still need to confirm that an inner batch reuses the outer parse rather than reading again. The header for it comes from settings/ini_file.h.

FillOptionsFromSettings copies only s.params into its out-pointer, so a caller that also wants s.options or s.crescentVisibility would have to resolve everything a second time. I'll change the parameter to CliSettings* and copy the whole struct. Every caller that passes a CalcParams* needs updating, and those call sites still need a look. A test should pin down that the resolved struct carries the options and crescent visibility along with params, and that values from one file come out consistent across both loads.